A beam's load can sit at a place that is not on its span at all: a point load a million metres along a 3.5 m span, or a partial load starting before 0. Such a beam loads from the project file and saves without complaint, and the bad position only shows up later, if at all. Loading and saving should refuse a load outside its span, meaning outside 0 to the span's horizontal length as displaced joints change it. The error should name the beam, the span and the load, and the model in memory should stay unchanged.

The per-table validation, `Comprobacion`, checks each value for finiteness, for joints in range, for beam types in range and against the column's own interval. For a position column that interval can only be a fixed bound, probably "0 or more", so it knows nothing about how long the span is. A place far beyond the span passes both `LeerViga` and `SalvarViga`. The fix belongs in that check. It needs each span's horizontal length, computed once per model by a `LargosHorizontales` helper when the table has loads. Any `Trato::Posicion` value that is finite and placed must then fall within 0 and that length, ends included. I check it there and not at the point of use so that reading and saving share one rule, and so that the other tools and the dialogs can rely on the same lengths.

What counts as "placed" matters. Slots beyond a kind's count (`CantW2` and its kin) are leftovers and must not be judged, and the ramp `la5` only means something when `W5[i]` is nonzero. Without that rule, old files holding junk in unused slots would suddenly stop loading. The length is measured along X. A displaced joint shortens or lengthens its span, so a load at exactly the span's nominal length can be off the span and one at the shortened length must still be on it.

The message has to say which load is wrong: "la carga k del tipo t está fuera de su tramo: el campo X vale v y debe estar entre 0 y L". For `la5` there is no slot number, so the wording becomes "la carga del tipo 5". The error is `ErrDatosNoValidos`, raised through `Invalido` so that it carries the same location text as the other refusals. The tests expect that text to contain "tabla " and "viga \"D\", tramo ", which the existing error path probably already supplies.

This also affects an existing test case. Deleting every `Tramos` row leaves spans of no length, so the full beam's loads would now be refused. That case has to delete `CargasTramos` too, because loads have nowhere to be without spans. In the test file I turn the `LeerDanada` alias into a fixture with a `Danada(sql, antes)` helper, since both the damaged-beam test and the new one save a three-span beam "D", damage it inside the caller's transaction and hand the reader another beam's model renamed "D".

The new test uses spans of 3.25, 3.5 and 3.75 m. Joint 1 is displaced by 0.01 m and joint 4 by -0.02 m, which makes the spans 3.24, 3.5 and 3.73 m along X. The refused cases are a point load at 1e6 on span 2, with the message text up to the span's length; a negative point position; partial loads of kinds 3, 6 and 7 just outside on either side and of kind 8 far beyond; and `la5` beyond span 1. A negative `LT` must still be refused by its own check, before any length is used.

The accepted cases pin the edges: a point exactly at 3.5, `Lb7_1` at 3.73 on the shortened span, `la5` out of range with `W5` zero, and a slot past the count holding -5. Each accepted beam must also save. Each refused read must leave the model equal to the original "Otra". Finally, saving a new beam "F" with `Lp[2][1] = 1e6` must be refused with `ErrDatosNoValidos`, and afterwards "F" must not exist in the project.